When a second copy of Moskel is started, the first copy's window should come to the front. Today that logic sits inline in RunMoskel and cannot be tested. It should be reusable by other updater windows and covered by a GUI test.

Right now RunMoskel builds a std::unique_ptr<QSocketNotifier> on guard.ListenFd() whenever the fd is non-negative. It connects the activated signal to a lambda. The lambda calls guard.TakeRaiseRequests() and then shows, raises and activates either the active modal widget or step1. Because it captures step1 by reference and lives only inside that function, nothing else can reuse it and no test can reach it. I want a free function in the widgets namespace, next to the other application helpers. It takes the guard, a fallback window and an owner QObject. The notifier is parented to owner, so its lifetime follows the dialog instead of a separate smart pointer. It returns early when there is no listen fd. It also gains a null check on the chosen window, since the fallback could be null.

The header only needs a forward declaration of SingleInstanceGuard in zq::updaters. The source file includes SingleInstance.h and QSocketNotifier, and RunMoskel drops its own include. A test should acquire a first guard and attach the watcher to a hidden step 1 dialog. It then has a second guard fail to acquire and call AskFirstToRaise, pumps events for a bounded time, and expects the dialog to become visible.